Today a directory index only knows a directory's DOS files. Subdirectories are lumped in with devices and other non-files and thrown away, so nothing can walk down into them. A directory that cannot be opened at all also cannot be represented. The index should report the real subdirectories it finds, skipping links to directories and dot-names, so a tree can be walked. It should also be able to stand for a directory that failed to open, whose reads always fail.

Right now `Reader::entry` returns early for `kOther` and `kHidden`, and the sources map directories to `kOther`, so a directory name never reaches the index. With the new `ListedKind::kDirectory` coming from the sources, I record the name in `subdirectories_` when it is a directory and does not start with '.'. Then I return early, as before, so a directory is still never taken as a DOS file or counted as unseen. The Windows source already reports junctions and links to directories as `kOther`, so they stay out of the list without any check here. `read()` has to clear `subdirectories_` at the start, and again on the failure path next to `entries_`, so a failed read never leaves a stale or partial list behind.

For a directory that cannot be opened, `set_unopened` marks it failed and loaded with the error. `refresh()` and `read()` then must bail out when `unopened_` is set, so they never touch `source_` with a bad directory number. A test should pin down that subdirectories come back in listing order and that dot-names and kHidden or kOther entries are left out. It should also check that a failed read empties the list and that an unopened index stays present but refresh() returns false.